The host binds the outgoing-invoice print routines for editions fendris, zendolo and vostrin by export name and ordinal: ex_ImpressaoNotaSaidaFendris at 21, ex_impressao_nota_saida_zendolo at 23 and ex_impressao_nota_saida_vostrin at 16. Nothing in the edition tests checks that these exports are registered under those names with those ordinals, or that the registered entry really prints. A wrong ordinal or a stale entry would surface only when the host loads the module. I want the editions' tests to cover this, and to keep working now that the database fixture runs SQL through its renamed script-running call.

Today the edition tests seed and adjust data through the fixture's `db.Run`. That call appears in the customer-document cases, both SUFRAMA tests, the lower-block cases and the twenty-item refusal test. The fixture is moving to `standin::DbFixture`, and its script-running call is now `RunScript`, so every call site here has to switch. The statements passed in do not change: the UPDATE of `TIPO_PESSOA`/`CGC`, the SUFRAMA validity updates, `caso.ajuste`, and the seven extra `ITEM_SAIDA_PRODUTO` inserts. The assertions that follow each one do not change either. This part is a mechanical rename.

The real gap is the export surface. These tests call `ImprimeNotaSaidaFendris` directly, so they prove the routine prints correctly. They do not prove that the host can reach it. The host resolves exports by name and ordinal from a table, so I want a test that goes through that table: look up each of the three names, require that a row exists, and compare its ordinal. The expected values are 21 for fendris, 23 for zendolo and 16 for vostrin. I will include the header that declares the table and its lookup. I use `ASSERT_NE` on the returned pointer because `EXPECT_NE` would let the loop go on and dereference a null row. Each failure message streams the name, so a bad entry is easy to spot.

A matching name and ordinal is not enough, though. A row could carry the right ordinal and point at the wrong function, or at one with a different signature. So the test also takes the fendris row's `entry`, casts it to `Rotina` and calls it with `f.form` after selecting invoice 501. I am assuming `Rotina` is the routine-pointer type the file already uses for `Imprime`. I need to confirm that, because the cast only works if the stored entry's signature matches. I considered comparing `entry` against the address of `ImprimeNotaSaidaFendris` instead. Calling it is stronger, because it also catches a wrapper that is registered but does not print. The call must produce exactly one document, hence `ASSERT_EQ` on `f.sink.documents.size()` before reading a cell. Cell (0, 1, 127) must then read "000100", which is what the fendris layout puts there for this invoice.

Edge cases I have in mind: the three names do not follow one casing style. Fendris uses CamelCase after `ex_`, while zendolo and vostrin use lower snake case. The test should use the names exactly as the host binds them and not normalise them. I only exercise the entry for fendris, because the editions fixture is seeded from fendris data. Calling zendolo or vostrin on that data would test data mismatches rather than the binding. Their ordinals are still checked.

Other places change alongside. The frame tests, the slip tests and the benchmark also call `Run` and need the same rename. The benchmark also switches to `standin::DbFixture` and lends the database under "Data_Base" for the frame run. There is also a dialect-translation case for UPDATE with an aliased target, which turns the alias into `AS` and strips the qualifiers from SET targets. That matters for the slip code's qualified updates but has nothing to do with this file. Any remaining `Run` callers elsewhere in the project still need a look.

What the new test pins down: each of the three export names resolves to a row, each row carries the stated ordinal, and the fendris row's entry is callable as a print routine that yields one document with the expected invoice number. The existing tests keep pinning the layout behaviour unchanged under the renamed fixture call.